Filling a steep (y-major) edge costs far more than it should. Once the first visible column step is found, the walk still goes row by row down the edge until the last visible step. A tall, narrow edge therefore costs about its height in rows even when only a few columns fall inside the window. I want that work to scale with the number of visible column steps while the fill table gets exactly the same rows. I also want each edge and line walk in the drawing code to report how many steps it takes, so tests can check that no walk does more work than what is visible.

In `walk_fill_edge`, the x-major branch already skips to the first visible step and then loops once per column, which is cheap. The y-major branch also finds its starting point directly: it computes the row `k` where step `j` happens and seeds `err` with `(k * adx) % ady`. After that it loops over rows. Each row adds `adx` to the error, and only when the error reaches `ady` does it move a column and write one table entry. With `ady` much larger than `adx`, most rows write nothing, and the loop can run through nearly every row between the first and last visible column.

The comment in that code already gives the closed form: step `j` happens in the first row `k` with `(k + 1) * adx >= j * ady`. After row `k` the error has built up `(k + 1) * adx`, and the column count is its floor divided by `ady`. Since `adx <= ady` here, a row moves at most one column, so the row for step `j` is exactly `ceil(j * ady / adx) - 1`. I'll loop over `j` from the first to `j_last`, compute `k` from `j`, and write `table[x0 + sx * j - lo]` directly. That drops the running error and `x`, and the cost per visible column becomes constant. I could keep the incremental walk and just skip rows more cleverly, but finding the row directly is simpler and matches how the other walks already start part-way along. I'll extend the header comment to say so.

Edge cases: `adx == 0` already returns before the loop, so the division is safe. `j` is clamped to at least 1, so step zero, the start row, is never written by this branch. For `j = adx`, `k` comes out as `ady - 1`, which is inside the old loop's `k <= ady` range. The products are `int64_t`, so overflow is not a concern at these sizes.

For step counting I'll include the step counter from `draw/walk.h`. In the loops whose length is known up front (`outline_octant`, the x-major fill, and the wide line and perspective side line in other files) I'll add the whole count at once. The y-major loop will add one per step. I'm also switching the pixel header to its `core/` location, and other callers of it probably need the same update.

Tests should compare the fill table against a brute-force walk from the edge's start. They should cover steep edges with windows that begin and end mid-edge, both signs of `sx` and `sy`, and `adx == ady`. They should also assert that the reported step count equals the number of visible columns, not the number of rows.